The test sources and their helpers are formatted by hand and drift from one another. Some lines run far too long, especially the data-driven test tables. Braced initializer lists are spaced differently from file to file. Includes are not in a predictable order, and short helpers and empty lambdas are laid out inconsistently. I want this navigation test, and the related test and text-table sources, brought into one consistent, tool-enforceable style. Every string, row name and behaviour must stay exactly as it is. Then later changes show only real edits, and a formatting check can pass cleanly.

Right now this navigation test file lists its includes with captions.h ahead of audio.h. It writes braced lists tightly, as in the button array in click, the loop over start pages, the fixtures::table call and the QStringList in the messages comparison. Its _data functions put each QTest::newRow on one line, however long. The caption rows in particular stretch well past any sensible width because each carries a row name, a page number, a language and a full sentence. The final QCOMPARE calls on captions::text are long single lines too. Nothing is wrong functionally. The layout is just whatever each author typed.

The need is consistency. The neighbouring test files have the same habits: tight braces in fixtures::table({1}), an empty lambda written with a space inside, a one-line-able helper spread over four lines, and long QCOMPARE and QVERIFY2 calls. The pagetexts language table has them as well. Fixing this file alone would leave the tree inconsistent. So I apply the same rules everywhere at once. Those rules are spaces inside braced initializer lists, a fixed column limit, continuation lines indented by four, alphabetically sorted includes, and short bodies collapsed onto one line. Doing it by hand would only recreate the drift, so I let the formatter decide every break. I do not argue with its choices. That includes the caption rows it breaks before the first stream operator and the ones it breaks after the language, depending on what fits.

The main risk is string literals. Several captions carry significant whitespace: a leading space in the French butterfly line, trailing spaces after some Spanish questions, and double spaces inside the birthday and vegetables sentences. They also carry accented characters such as "Página", "Aléatoire" and "¿". The formatter must wrap around these literals, never inside them, and must keep the file's encoding intact. Otherwise the caption comparisons fail for reasons unrelated to behaviour. Row names like "back from 1 wraps to 100" must also stay byte-identical, since they label the data-driven results.

The include reordering puts audio.h before captions.h. That is only harmless if each header includes what it needs itself. Probably they do, but I still need to confirm the file builds with the new order rather than assume it.

Other files change alongside this one. The platform test gets writeBytes wrapped. The platform test gets its XDG setup, preferences-folder comparisons and settings table reflowed. The coloring-window test gets its at helper on one line and its point literals spaced. The sound test gets its listen::sequence braces spaced and a trailing comment's extra padding reduced. The pagetexts language array gets inner spaces too, and its values must stay untouched.

No test needs to be written for this. What pins it down is that the whole suite passes exactly as before with the same row names. The navigation rows should still show the same wraps, for example 100 from page 1 and 1 from page 100. The Spanish and French labels should still come out as "Página 12 de 100" and "Page 12 de 100", and the caption bounds at pages 0 and 101 should still return empty strings. In addition, running the formatter again in check mode over these files should report nothing left to change.